When the zone database supplies a place's zone, the zone line writes the values straight into the panel's boxes. The panel does not show those values itself, so its display and what it knows can drift apart. The zone line should show the database's values through the panel. The window should no longer need its own helper to set place fields.

Today ZoneLine gets a copy of RequestPanel::Boxes and a callback that reads the request from the window's controls. It writes values into those boxes directly. The panel also has a public ShowPlace that windows call on their own. FrmMarriageMatchPoints wraps it in SetPlaceFields, which shows the place and keeps the zone. That leaves two places that fill the same boxes in slightly different ways. I want ZoneLine to hold a reference to the RequestPanel itself and route what it shows through the panel. I keep the Boxes copy in c_ for following changes, since listening to the boxes is separate from writing to them.

FrmDataSheet now passes *panel_ instead of panel_->boxes(). ShowPlace becomes private, because nothing outside the panel should fill the place boxes any more. SetPlaceFields goes away, and its callers still need a look to see where the zone_ assignment moves. The panel has to outlive the ZoneLine, since the line now holds a reference; both appear to be owned by the window. A test should check two things. First, a zone found in the database appears in the panel's boxes. Second, loading a stored request with RequestLoaded does not get overwritten.